At start-up the preset manager looks through the user's Kits folder for files that are plain copies of factory presets. User kits can be large because they carry samples, and start-up should not have to read them. A file should be opened only if it has the name and the exact size of a factory preset. No other file can be such a copy. Start-up should stay quick however big the user's kits are. It also should not be held up by a file that is slow to read.

The migration that runs when a PresetManager is constructed probably reads user kit files to compare their text with the factory presets. That means a big user kit, with its samples, gets read in full just to find it is not a factory copy. It also means any file whose open or read blocks can stall start-up. I still need to check exactly where the migration opens each file. The cause is that the content comparison happens before any cheap test.

A factory copy has to match the factory text byte for byte, so its size must equal the factory text's UTF-8 byte count, and its name must be a factory preset name. Both can be checked from the directory entry and file metadata without opening the file. I prefer this to reading a capped prefix, because a prefix read still opens every file and still touches large kits. The size check is exact, so it rules out no true copies. The edge cases are a file whose name matches a factory preset but whose size differs, and a file whose name matches nothing.

The test has to show that a file was never opened, not only that nothing changed, and a named pipe does that. A writer thread's open blocks until someone opens the pipe for reading. After the manager is gone, the test opens the pipe itself, without blocking, to release the writer, and an atomic flag records whether the manager got there first. I run it twice, once with an unrelated name ("Big Kit") and once with the factory name "Rezodo" at a different size. The test also asserts that the pipe's reported size differs from the Rezodo factory text, so that the size rule is really what skips it.